The reading screen now lives inside a navigation stack, as the scene builds it, but the tests do not check how that stack's bars behave. When no book is open, the reader should see only the navigation bar, with no toolbar and nothing that hides on a swipe. Once a book opens, the bars should hide on a swipe and the screen's toolbar items should appear. Closing the book should return to the bare state. These expectations need to be pinned down so the chrome does not drift between the states.

The test fixture now wraps the reading screen in a ui::NavigationController named stack and shows that stack in the window. Before that, it showed the screen directly, so nothing about the bars could be asserted. The empty-then-failed-then-loaded-then-closed test in ReadingScreenOpening walks through every document state. That makes it the natural place to check the bar state at each step, rather than adding a separate test that would repeat the setup.

Before a document is opened, I expect the navigation bar to be visible, the toolbar hidden and hidesBarsOnSwipe false. The toolbar starts hidden by default and the swipe flag starts false, so these checks are cheap. They still matter because they pin the baseline. Opening even a book with no pages should turn on hide-on-swipe right away, while the navigation bar stays visible. Once a real page loads, the toolbar should show, and its items should be the screen's toolbarItems. Checking that the items are equal, not just that the toolbar is visible, catches the case where the toolbar shows with stale or missing items.

Closing with setDocument(nullptr) probably animates the bars back. So I advance by ui::NavigationController::kBarTransitionDuration before asserting that the toolbar is hidden again, the navigation bar is visible and the swipe flag is off. Asserting without advancing would race the animation. The flag itself is only stored on the desktop, since there is no swipe gesture there, so a test can only observe the flag. The reading screen's code still needs a look, to confirm it sets these states on each document change.